While a game-resource batch downloads, version.txt is only brought up to date when another file finishes installing. If a batch holds one very large file that takes minutes to arrive, the small files verified before it are not written to version.txt until that file or some other file completes. A launcher killed in that stretch therefore forgets work it had already verified. version.txt should keep pace with the clock during a batch, about once a second, whether or not files are completing. Saves should still stay cheap relative to the batch when the list is long.

Today the downloader's onFileInstalled callback records the file and then calls SaveVersionFileIfDue. That function returns early unless versionFileDirty is set. It then compares the tick count against lastVersionSave and an interval that is the larger of kVersionSaveIntervalMs and ten times lastVersionSaveCost, and only after that calls SaveLocalVersionFile. So the only thing that triggers a save is a completing file. Say a few small files complete inside one interval and are skipped because the last save is too recent, and then a long file starts. Those small files sit unsaved in the map for as long as the long file takes. The "about a second" promise in the comment only holds while files keep finishing.

The cause is that the save is driven by events and not by time, so the fix is to drive it by time. I considered keeping the callback path and also saving from the progress callbacks. That still depends on the downloader reporting something, and it mixes saving with download threads that should stay fast. A dedicated thread that waits on a manual-reset stop event, with the interval as its timeout, is simpler and independent of download activity. Each time it wakes by timeout, it reads versionFileDirty under the lock and saves if it is set. The save thread does the saving, so the call in onFileInstalled goes away. lastVersionSave also becomes unnecessary, because the wait itself measures the interval. lastVersionSaveCost stays, now computed directly from GetTickCount minus started, and the ticker reads it each loop so the one-tenth budget still holds.

Lifecycle needs care. StartResourceUpdate starts the ticker just before StartBatch, only when there is something to download. StartSaveTicker first stops any prior ticker, then resets the event, so a restart never inherits a signalled event. If starting the thread fails, I only trace it with GetLastError; the batch still runs and the final save in OnBatchFinished covers it. OnBatchFinished for GameResource stops the ticker before its own final SaveLocalVersionFile, so the two saves never overlap at the end and the final one sees everything. The destructor must also stop it before joining compareWorker, so the thread never outlives this. StopSaveTicker is harmless when no thread runs, provided the thread wrapper's Join probably tolerates an unstarted thread, which I should confirm. The header needs the new CWinThread member and a ScopedHandle holding the event created manual-reset and initially unsignalled.

One concern is that SaveLocalVersionFile now runs on the ticker thread while onFileInstalled records entries concurrently. The dirty flag is handled under lock, and I should check that SaveLocalVersionFile itself takes its snapshot under the lock, as the existing dirty reset inside it suggests.

The test should serve small files immediately and one long file slowly, so it never completes. It then polls version.txt for up to a minute, expecting every entry except the long file. After that it checks the file is truthful, stops the downloader, and confirms the partial long file is not left on disk.